Reports cannot show a tank's corrosion assessment today. The Thickness tab works out each point's corrosion rates, remaining life and allowed UT and external intervals, but the report data offers only raw TML readings. Stored reports therefore cannot print which points are below their minimums, which have a life shorter than the next UT, or whether the scheduled intervals are too long. The assessment should be available as report data, per tank and per point. It should use the same figures the Thickness tab shows, in the units the user chose, with corrosion rates in in/yr or mm/yr.

The report data builder takes a DataKind and gathers tanks into companies, then locations, then tanks. For some kinds it hangs extra data on each tank, as addTmls does for Tmls. The unit texts cover thickness, length, course height and strength, but nothing for a rate. A corrosion assessment needs a new kind, DataKind::Assessment, with its own per-tank data. Rates shown in a template need a unit label, so UnitTexts gains a rate field: "in/yr" for US and "mm/yr" for SI. The root units map exposes it as rate, and the comment that documents the tree must describe all of it.

I should not write a second copy of the corrosion arithmetic inside the report code, even though addTmls reads the Database directly and suggests doing that. The Thickness tab's assessment already lives in inspection/CorrosionAssessment.h. Calling assessment::readAssessment with the database name and tank ID keeps the report and the window in agreement about readings, minimums and the schedule. That is also why addAssessments receives databaseName rather than the open Database. readAssessment returns a result that may carry an error, and that error has to go back up through buildReportData in the same way addTmls failures do.

For each point the data carries the point ID, the course text and its code, and the first, previous and latest readings with their dates. It also carries the minimum, the long-term, short-term and governing rates, the RCA, the remaining life, the two intervals, scatter, status text and severity. Templates also get plain flags: belowMinimum, lifeShort, and red when either applies. Many of these values are optional; a point with a single reading has no rate and no life. One small helper, putAssessed, writes both the shown text and a numeric ...Value, and leaves both blank when the value is missing, so the absence is explicit and never a zero. Thicknesses and the RCA use shownThickness, and their numbers are scaled by thicknessNumber(1, us). Rates use that same per-inch factor and are formatted "0.0000" in/yr or "0.000" mm/yr. Years are "0.0" and stay unscaled.

Points should be listed worst first, since that is what a reader of the report cares about. The assessment returns points in point ID order. A std::stable_sort on severity keeps that order within each status, so the ordering is deterministic with no second sort key.

At tank level I expose the shortest life, with hasShortestLife, and the governing point. I also expose the allowed UT and external intervals beside the scheduled frequencies, and the utTooLong and externalTooLong flags with their union anyTooLong. pointCount and hasReadings let templates skip tanks with nothing measured. The per-point and per-tank code needs algorithm and optional included.

The test should build one course with a 0.250 in minimum and readings four years apart. A1 goes from 0.500 to 0.460: a rate of 0.0100 in/yr, or 0.254 mm/yr, and 21.0 years of life. C1 goes from 0.300 to 0.260, a life of 1.0 year, short of the 5-year UT. B1 has a single 0.240 reading, below its minimum. Run in both unit systems, the test pins the order B1, C1, A1, the status texts, the converted latest thicknesses and rates, the blank rate and life for B1, the red flags, and the tank summary of 1.0 years governed by C1 with 0.5 years allowed for UT. A shipped-report check should also confirm that a stored assessment layout shows its red marks.